Importing a PAD file cannot fill in the company page today. The importer needs to show the named company and put the file's contact values into the fields as if they had been typed. If the company is new, it should join the company list, but the list and profile on disk should only change when the user saves, so an abandoned import leaves nothing behind.

Today the company page only shows companies that are already in the saved list. A company gets its profile written when SaveCompany runs, and that only covers companies that already exist. There is no way to bring in values from outside. I am adding showImportedCompany, which takes a name and a map of values by profile key. If the name is new, it is inserted at its sorted position while selecting_ is set, selected, and its fields cleared. An existing company that is not already shown gets loaded first. After that, only the fields whose keys appear in the map are overwritten, CompanySaved is cleared, and afterCompanyChanged runs only when the shown company actually changed.

Writing the list at import time would leave stray entries behind whenever the user cancels. So I record new names in unsavedListEntries_, and SaveCompany writes the list minus the other pending names. The app page uses the same pattern. Tests should check three things: an import of a new company does not touch companies.dat until save; saving one of two pending imports writes only that one; and keys missing from the map leave their fields untouched.